A host can drive the client window's receive queue up without limit by sending messages faster than they are handled, including messages the client never acts on. The client should drop messages it does not handle before they reach the queue. It should also cap the queue at the same limit the host keeps for each connection, and close a host that fills it as if it had disconnected, telling the player why. Separately, when a host sends a last message and disconnects at once ("Game is full"), the window closes before that message is shown. It should show it first.

Today sockRead feeds every complete message from the accumulator straight into receivedlist, and the queue is built with only Timer1 and its interval, so it has no cap. sockInfo emits closed() the moment "Socket Closed" arrives, guarded by m_closedReported. Because messages leave the queue on a paced timer, a host that writes "CMD_full+" and closes has its close reported before that entry is handled, so the window goes without showing the box.

For the bound, I route each message through a new queueMessage. It asks an optional m_handles test first, so unhandled commands are never queued. It then pushes, and I construct the queue with net::TServer::kQueueLimitPerConnection so both ends use one cap. I rely on push returning false when the queue is full, and that needs a check against PacedQueue. On the first refusal I set m_overrun and emit overrun() once, and every later message in the same read is ignored. I could close the socket right there, but that would happen in the middle of the accumulator's feed. So I close after feed returns, and only if the socket is not already closed. Closing is expected to report "Socket Closed", which gives the normal path.

For the close ordering, sockInfo records m_socketClosed and calls closeWhenDrained. That function emits closed() only when the socket has closed, the queue is empty, and closed() has not been reported yet. The queue handler calls it after each message, so the last handled entry triggers the close. I guard that call separately, so an exception in the message handler still lets the close happen.

The header needs setHandledMessages, the overrun() signal and the new flags, and the game window must wire the overrun line. Tests should check three things. All three messages written before a disconnect are handled before closed(). A flood of unknown commands leaves the queue empty and the connection open. A flood of handled ones stays within the cap and reports the overrun.